Recording slows down when the meter sends replies in quick bursts. Each recorded row pays for a full local time zone lookup through QDateTime, which is far more than the rest of building the row. Rows should stay just as cheap during a burst and keep showing correct local wall-clock time, including right after a daylight-saving change.

Right now TrendPage hands Recorder::record a QDateTime::currentDateTime() for every reply. Recorder::row then formats it with toString(Qt::ISODateWithMs). Both steps go through local time zone handling, and the lookup costs roughly ten times the rest of a row. I'd rather have record take only the reading and stamp the row itself. Recorder keeps the UTC offset in milliseconds, taken at start and again at every flush. Each row adds that offset to currentMSecsSinceEpoch and builds a Qt::UTC QDateTime, so the wall-clock value is local but no zone lookup happens per row. Flushes come from flushTimer, so a daylight-saving change should show up within about a second.

That UTC-tagged time would print a trailing "Z" under ISODateWithMs, so row has to format the date and the time of day separately and join them with 'T'. The header comment should say it writes the QDateTime's date and time of day, with no zone marker. The test calls change to record({}). The row length it compares against stays the same, since the timestamp text has a fixed width.